When a user types a file name into an open dialog, the file is not found if the extension's case differs from what is on disk. On Linux, "mypal.irp" does not open "mypal.IRP". A bare "mypal" also fails even when the dialog's filter names the extension. Users do not think of "irp" and "IRP" as different files, so this looks like a missing file.

The wanted behaviour: a typed name should resolve whatever the case of its extension, and a bare name should be tried with each of the dialog's extensions. The part before the extension must still match exactly. An existing path should open as it stands.

We already have `FindFileWithExtension`. It builds `wanted` from the base's filename plus the extension and tries that exact spelling first. If that fails, it reads the folder entry by entry and keeps every entry for which `NamesEqualIgnoringCase(name, wanted)` holds. Links and `DT_UNKNOWN` entries are judged by what they point to. Among the matches it returns the smallest in byte order. The comparison covers the whole name, stem included, which suits companion files. It is wrong for a typed name: "MYPAL.irp" must not find "mypal.IRP", because the user spelled the stem and only the extension is in doubt.

I don't want a second directory loop. The folder can hold thousands of files beside a film, and the entry-by-entry reading and link handling should stay in one place. So I'll move the loop into a helper in an anonymous namespace. It takes the folder and a predicate on the name and returns the first fitting regular file's name in byte order. That helper can also take over the empty-folder case by opening "." itself.

On top of the helper I'll add a small lookup for a stem plus an extension in any case. It tries the exact name first. Otherwise it accepts an entry only if the name is longer than the stem, starts with the stem byte for byte, and has a remainder equal to the extension ignoring case. That rule rejects "photo.jpg.x" for "photo" + ".jpg". Non-ASCII extensions like "ДТВ" should work because `NamesEqualIgnoringCase` goes through Qt's case-insensitive compare. `FindFileWithExtension` keeps its behaviour and becomes a thin caller of the helper with the whole-name predicate.

The new public entry, `FindNamedFile(named, extensions)`, works in this order:
- If `named` exists, it is returned as is. This covers a folder too, since the dialog should go into it.
- An empty filename gives nullopt.
- If the name has an extension, only its last extension is matched in any case, and the dialog's list is ignored.
- If the name has no extension, each entry of `extensions` is tried in turn. Empty entries are skipped, and a leading dot is added when missing, so both "irp" and ".irp" work.

Only regular files, or links to them, count in the scan. So "folder.DTV" does not resolve to a directory named "folder.dtv". A missing parent folder just makes `opendir` fail and gives nullopt.

The header needs `<span>`, and the declaration gives `extensions` an empty default. The open dialogs that should use this still need a look, to pass their filter extensions and call it before reporting a missing file.

The test should table the cases:
- a bare name with the dialog's extension
- an extension typed in a third case
- a stem in the wrong case failing
- an empty list failing
- the second of several extensions
- "photo.jpg.x" not matching
- exact spelling winning over case variants
- byte order choosing among the variants
- an extensionless file returned as it stands
- a folder accepted as it stands but not as a case variant
- a Cyrillic name
- "a.b.c" matching only on the last extension
- a nonexistent subfolder